Today File > New always creates a design on a fixed default label, and once a design is open there is no way to change which label product it uses. Users want to pick the sheet product from the Pavorin catalogue when starting a design and to switch it later without losing the objects. The default sheet from settings should still apply at start.

Right now FileNew closes the current design and calls ApplyProduct with DefaultSheetProduct() and "Pavorin", so no choice is offered. The main window holds no sheet selector and has no link to the data module's catalogue, so it cannot list products. I plan to own a TfmSelectSheet in the window, built at construction with no connection, so its lists are empty at first. AttachCatalogue then replaces it with one bound to connPavorin once the data module exists. That needs the data module created before the main window in RunApplication, with the program ending if it fails. Injecting the connection after construction keeps the window constructible in tests without a database.

FileNew should run the selector first and return if it is cancelled, before asking whether to save. If no product is chosen, the designer may have no open design, so CurrentFileName should be set only when DesignOpen() is true. ChangeSheet applies the chosen product to the open design, keeping its objects, and marks it modified. It is enabled with the save commands and goes into the File menu after Save As. LoadDefaultSheet and SyncSheetSelector handle the settings default and keep the selector matched to an opened design. Tests that relied on File New giving a design now have to open one explicitly.